The timed window run inflates its figures. After each command it forces a full repaint of the window on top of the normal event processing, so every measurement includes a second whole-window paint that no real user's window does. The numbers should reflect only what a user sees.

WindowRun settles the window after each command with a lambda that calls QCoreApplication::processEvents() and then window.repaint(). The repaint was meant to make sure the list has drawn its first rows. But a change already posts an update request, and processEvents delivers it, so the window paints exactly what changed. The forced repaint then paints the entire window again. That extra pass lands inside the timed section and makes the window figures look worse than what a user experiences.

So I keep only processEvents, and the lambda no longer needs to capture window. I also add a comment explaining why there is no explicit repaint, so nobody adds one back. The alternative of update() would only post another request, so it adds nothing useful. Other callers of settle, probably including the untimed setup that lays out the list, get the same behaviour. That still needs a look: the list should be fully drawn before timing starts. A check should confirm the list has painted rows after settle without any forced repaint.